The simulator has no NMYG UPS to talk to. NMYG speaks its own short protocol: an RS alarm-flag query, an RD query that returns thirteen readings, and RN. The NMYG driver therefore cannot be exercised against a device. The Q1 UPS model should answer that dialect with plausible at-rest values for a single-phase unit on mains.

Q1Ups's constructor fills a replies table keyed by command, switching on the Dialect enum. The existing cases cover default, East, GXGD and SANTAK. The NMYG dialect reuses the same mechanism: carriage-return-terminated ASCII replies that start with "(". That makes it a new case in this switch rather than a separate device class. Sentry, Link and Smart are binary or Modbus and probably need their own models. I'm adding kNmyg to the enum and filling RS, RD and RN in the switch.

The values should describe a quiet unit. RS gets five zero flags (fault, bypass, mains failure, battery low, discharging). RD gets thirteen space-separated numbers in this order: input A/B/C near 220 V, output A/B/C, loads, temperature, 50.0 Hz, battery 272.0, and a last value whose meaning is unclear. RN gets "(0". The new nmyg-ups kind in the device table runs at 9600,N,8,1 with a carriage-return framer. A test should check that the driver parses all thirteen RD fields in order and reports no alarms.